The main-window tests build a map panel that may try to fetch tiles from the network, so their results can depend on connectivity. They should always run offline and see the map's not-connected state. The wrapping of the GPS wait in this test should match the project's formatting.

In this test, once a recording plays, the GPS panel's latitude has to move away from emptyLatitude within 10000 ms. The EXPECT_TRUE around QTest::qWaitFor is wrapped so that the lambda's opening sits on a line of its own after the macro. That works but probably does not match the style used elsewhere. The real need is in the shared fixture. StartUp loads settings without saying where map tiles come from, so the map panel may reach for a network source.

I will have StartUp write kMapTileUrlKey as a file URL pointing to a "no-tiles" folder under the test directory, which never exists. Every test then sees the panel's not-connected state. This beats stubbing the map widget because the real code path still runs. The wait in this test does not change. Its 10000 ms timeout and failure message stay the same. Only the wrapping changes, to start the call right after EXPECT_TRUE( on the next line. The one-line UsePanelRecorders body in the fixture gets the same cleanup. After this, the GPS wait should be checked to confirm it still does not depend on map tiles.